The chat views (the welcome view, the sidebar block and the chat screen) each take the whole main window model, even though each one touches only a few pieces of it. That hides what a view actually depends on. It also means a test has to build a full window model just to construct one widget. We want each chat view to take only the state and services it really uses. The chat tests should build the views the same way. Behaviour must not change: the setup notice, recent activity, suggestions and recent-chat rows should work exactly as they do now.

Right now ChatWelcomeView, ChatSidebarBlock and ChatScreen all take a MainWindowModel& and keep it as m_model. They then reach through it: m_model.aiState().hasEmbeddings() decides the setup notice, m_model.historyState().historyEntries() feeds recent activity, m_model.chatState().setChatInput sets the input from a suggestion, and m_model.chat().startNewChat() runs the New Chat button. The section registry builds these views from the model. The tests in this file do the same, writing ChatWelcomeView view(*model) and the like.

I am narrowing each constructor to the exact pieces the view uses. ChatWelcomeView writes chat input, so it takes a ChatState&, plus a const AiState& and a const HistoryState&. ChatSidebarBlock takes a const ChatState&, a const AiState&, a ChatAssistant& and a FrameState&. ChatScreen takes ChatState, AiState, HistoryState and ChatAssistant. The signal connections move from m_model.aiState() to m_ai, and likewise for the others.

An option that fits the code as it is would be a small interface or facade over the model for each view. But that only relocates the coupling. Plain references make the dependencies plain in the signature and let const mark what a view only reads. The registry replaces its inline lambdas with named builder functions that pick the parts out of the model. The registry is then the one place that still includes MainWindowModel.h. The view sources include the specific state headers in its place.

In this test file, every construction has to pass the parts its view takes from model->chatState(), model->aiState(), model->historyState(), model->chat() and model->frameState() in the new orders. I'll keep the chatModel() helper, since the tests still set state through the model. That also checks that the views react to the same objects the model owns. The existing checks should pass unchanged and already cover what matters:
- the welcome view shows the setup notice until hasEmbeddings flips;
- recent domains and tooltips show hostile text as-is;
- the sidebar block rebuilds its rows when recentChats changes;
- the block shows its empty state;
- the chat screen keeps its input text and shows the welcome.

One ordering detail to watch: the members are references, so the model has to outlive the views. That holds here because model is declared before the views in each test. I still need to look at how ChatScreen passes its parts down to its child welcome view and input area.